CairoContext::drawImage builds its Cairo surface and then paints it with its own inline sequence of clipping, scaling, padding, filtering and alpha. Other image-drawing paths need exactly the same painting behaviour. Image drawing should share one painting routine so that all paths stay consistent.

Right now drawImage converts the image into a Cairo surface and marks it dirty. It then works out the target rect with imageRect for the content mode and, inside a save/restore pair, clips to r and translates to dst. Only when dst has a positive width and height does it scale by dst.width()/w and dst.height()/h, set the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, clip to the w×h source area, and paint with state_.alpha. This whole block is self-contained. It depends only on the surface, the image size, r and mode, so I am moving it into a paintSurface helper. drawImage and any other caller, for example a path that already holds a cached surface, can then share it. That beats copying the block somewhere else.

Once it moves, the helper has to keep doing everything the block did. The zero-size guard must stay, and so must the save/restore that keeps the clip from leaking into later drawing, and the alpha from state_. The caller keeps ownership of the surface, so cairo_surface_destroy stays after the call. Tests should check that images drawn in each ContentMode and at partial alpha look the same as before, and that an empty dst paints nothing.